When a photo is mapped manually to the fix at the cursor and writing its GPS tags fails, the photo is recorded at that fix anyway, and any photo that fix held before is lost. A photo whose tags could not be written should leave the fix as it was, with the error shown.

Today addPicturePathManually calls setRecord first and only then writes the position, either into a sidecar or into the picture through writeGpsInfoToPicture. If that write throws, as it probably does for a damaged EXIF layout, the record is already replaced. addPicturePath, just above, already writes before recording. I follow the same order here: compute the PhotoRecord from photoRecordOf up front, do the write, then call setRecord only if nothing has thrown. Reordering alone is not enough, because writeGpsInfoToPicture returns false for a JPEG without an EXIF block. That case is not a failure, so the photo must still be recorded. I keep the result in a flag and return it after recording, instead of returning early.

The header comment and the note in the form's manual-mapping handler need updating to describe the new order. A test should take a damaged JPEG and expect PhotoRefusedError. It should check that the fix keeps its old folder and name, and that the file's bytes are unchanged.